The scoring work currently sends every message, Yes/No confirmation and open/save file dialog through one generic "ask" callback that the wizard window has to wire up. This duplicates what the program's prompt service already does and needs glue code in each host. The work should use the program's own prompts, dialogs and wait cursor directly. Its tests should still be able to script and check what the user is asked.

Today the test fixture plugs a lambda into work->OnAsk. The lambda records each TAsk in an asks vector and answers from a deque of TAskReply. When the deque is empty it accepts messages and declines everything else. Tests then look at asks[i].Type and asks[i].Text. Once the work calls WorkMessage, WorkConfirm and WorkBusyCursor against the prompt service, and uses its own dialogs, OnAsk, TAsk and TAskReply are gone. The fixture has to capture prompts at the service level instead. Because every OnAsk call was answered silently, a test could also leave a queued reply unused without anyone noticing.

I'll replace asks and replies with a TPromptScript member from app/tests/PromptScript.h. Tests queue expected prompts on it, for example prompts.Ok("Invalid ID Number Detected"). I'll add a Prompted() helper that returns the prompts as "Error: text" / "Warning: text" lines, so one vector comparison checks both the type and the text. TearDown should fail when any scripted prompt is still pending, so stale scripts get caught. The <deque> include goes away. The scan tests need updating to call prompts.Clear(), script replies before the call to ReceiveBytes, and compare against Prompted(). Their empty-prompt checks become Prompted().empty().